When a management call takes over while a room number is still being typed, a "#" already queued behind the takeover is handled by the dialing window. It finds no room there and shows the error box, even though the visitor typed the key after the calling window was on its way. Keys typed after a window switch is asked for should belong to the window being switched to. The dialing window should not show spurious boxes or act on those keys.

Today the dialing window keeps state of its own to handle keys that arrive after it asked for the call window. Once g_switch is dialled, dialing_on_run routes "*" through dial_switch_star. That function re-posts a marked "*" and asks for win_call again when the key comes back. dial_switch_tick also watches tick counts against asked_tick to notice a lost switch. A "#" typed behind a management call is still read by the dialing window, which looks for a room and opens the error box. I want the window manager to hold keys typed after a switch is requested and hand them to the window that arrives. So I drop ask_call_window, dial_switch_tick and dial_switch_star. dial_switch_call just marks dialled and calls dial_call_address, and a dialled window ignores keys.

This test has to change its expectations. After the event and the queued "#", sync should succeed with no new box (boxes_shown is unchanged), the current window should be win_call, and call_number_buf should keep "CALLMG" with no talkback request. The lost-switch test in the home-dialing tests also needs updating, because "*" now belongs to the dialing window again. Typed-ahead sequences should be checked one key at a time, all at once, and with a notice arriving at the first switch.